The trip module can only be reset today. It has no place to hold what the player picks when starting a new game. That means which post they chose and how much money the party sets out with. The opening screen's new game needs to record both on the trip before it reaches the trip.

Right now CTravel holds only its mode. It accepts message 3 to reset the trip, and it has empty placeholders such as GetRouteNode and UpdatePartyAfterLoad. The new-game flow that follows the attract movie has nowhere to store the player's post or the party's money. The real travel simulation's party does not exist yet, so I am adding a small party class that holds money only. AddMoney takes a signed amount and clamps the result to zero, so a charge can never leave the party in debt. A separate subtract call or an unclamped field would push that rule onto every caller. CTravel gets a post field with a setter and getter, and GetParty returns a pointer to its own party.

The new-game module probably calls these, and that code still needs a look. A unit test should check three things. Money starts at 0. Adding and then taking more than is held leaves exactly 0. The post round-trips through SetPost and GetPost. The scripted program run that reaches the trip after a new game covers the wider path.